Printing or saving a long operations list as PDF runs as one unbroken job. Nobody can see how far it has got, and once it starts there is no way to stop it. I want the caller to be able to follow the job page by page and to cancel it partway. A cancelled job should leave nothing printed and report no error. Saving a PDF may run off the window's thread.

Today TapePrinter::Print takes the lines and a QPrinter, sets portrait orientation and lays out the lines page by page. When a page is full it calls newPage. It runs to the end, or it stops on a failure and returns the message from Failure. The caller learns nothing until it returns. Page breaks are the natural place to report and to check for cancellation, so I add an optional std::function<bool(std::size_t)> argument. It defaults to empty, so PrintWithDialog and other callers keep working unchanged. Just before each newPage I call it with the index of the next line, which equals the number of lines already printed. If it returns false, I call printer.abort(), end the painter and return an empty QString. That is the same value a successful print gives, so cancelling is not reported as a failure.

The callback runs on whatever thread calls Print, and PDF saving may run on a worker. The header comment has to say that, so callers marshal any UI work themselves. I include cstddef and functional in the header. The callback is not called after the last page, and a job that fits on one page never sees it. Tests should pin down four things: the reported counts rise at each page break, a false return aborts with an empty result, an empty callback prints everything, and a single-page job never calls the callback.